The avatar identity picker's emoji tool currently opens its own avatar-specific emoji sheet, which duplicates the app's general emoji picker. It should open the shared emoji picker instead. The chosen emoji should still come back unchanged, including joiner sequences, and closing the picker should leave the face as it was. Emoji picking then behaves the same everywhere.

Today presentEmojiPickerVC builds a VLAvatarEmojiSheetViewController, passes it the picker controller, and presents it. The header declares didSelectEmoji and didDismissedEmojiPicker as plain members that the sheet calls back into. didDismissedEmojiPicker only writes "Emoji picker dismissed" to the log. To use the shared VLEmojiPickerViewController, the identity picker has to be its delegate. So the class also inherits VLEmojiPickerProtocol, and both callbacks are marked override. That way the compiler catches any mismatch in their signatures. I keep the names as they are instead of adding an adapter object. The protocol probably uses these same names, so the existing implementations fit directly.

In the implementation I create the shared picker, call setDelegate with the shared controller, and present it. The shared picker probably logs its own dismissal, so my dismissal handler becomes empty. The include moves from the sheet header to the emoji picker header. The test must cover three things. Presenting must give a VLEmojiPickerViewController with an emoji array loaded. Tapping an item must return the family joiner sequence unchanged on the face and close the picker. With the emoji file missing, the grid must show zero sections, and dismissing it must report only a dismissal.